Objects that scripts leave in reference cycles are never freed in normal builds. A common case is a closure kept in its own activation, and another is an object whose dynamic property points back at itself. Today only fuzzing builds can see every live object, and then only so that a fuzz target can break cycles by hand before its leak check. Ordinary runs leak this memory. Unreachable cycles should be reclaimed at runtime in every build, so that long-running content stops growing.

Right now Object only tracks itself under KORVANEL_TRACK_OBJECTS. In that build a thread_local unordered_set is filled by the constructor and emptied by the destructor, and live_objects() hands the set to a fuzz harness. In every other build the constructor is defaulted and nothing knows which objects exist. Ownership is purely counted references, so a cycle such as a Function whose scope_chain reaches back to itself never drops to zero.

What I want is a real cycle collector that is always on. Every object must register in every build, so I'm giving Object an out-of-line constructor that calls a tracking hook and a destructor that calls the matching untrack hook. To keep bookkeeping cheap I'm storing a generation byte and a slot index in the object itself, instead of a hash set. CycleCollector and the two hooks get friend access to those fields. The collector also has to see the outgoing edges, so Object gets a virtual visit_references that reports slots plus dynamic property keys and values, and a release_references that drops exactly those through ReleaseScope. Every subclass that holds extra Values has to override both and call the base: Function, ClassObject, Array, EventDispatcher, Event, Bitmap, Juggler, DelayedCall, TimelineMovie, SharedObject.

There are edge cases. release_references runs on garbage only, inside an open ReleaseScope, with no script code around it. SharedObject's data must never become null, so its release leaves data alone, because that object will be collected on its own if it is garbage too. Visit and release have to cover the same fields, or the collector will miscount. Tests should check that a self-referencing closure and a dynamic-property cycle both get freed, and that reachable objects survive a collection.